When the CLI cannot reach a controller, users have no way to find out why. Is it the adapter, the driver, permissions, brltty or ModemManager, or another program holding the port? I want a `doctor` command that checks the connection and says what to do. It should take no argument and no baud, because it scans the way Connect does.

This file parses the command line. kCommands maps names to the Command enum, and the validation switch groups the commands that take no positional argument. Those are ports, identify and monitor, and monitor gets an extra check that the profile has a torque monitor. The new Doctor enumerator needs a "doctor" entry in kCommands, or the name will never parse. It also belongs in the no-argument group, since it takes no argument either: it scans every serial port unless --port narrows it.

Doctor should scan the way Connect does, so a user-chosen --baud would defeat the point. I reject it with its own message and don't silently ignore it. I place that check after the shared "takes no argument" check, so a stray argument is still reported first. Tests should pin down three things: "doctor" parses, "doctor x" is rejected, and "doctor --baud N" gives the baud message. The dispatch and help text are handled elsewhere.